Players who get stuck have no help. They can check their entries, but nothing tells them what a sensible next step would be. I want a hint command that names one next step from the board as it stands, and an Apply Hint command that makes that step for them as a single undoable change. A hint may write a digit in pen, clear a wrong digit, or narrow a cell's candidate marks. Hints should be counted per puzzle, and showing the same hint again on an unchanged board must not add to the count. This matters because it keeps hinted times honest.

The game tests drive the game through `play`, which splits a move string into tokens. For every token it currently sets pencil mode and candidate mode from the token's trailing letter. Commands such as "undo" or "check" therefore reset both modes to off. That did not matter before. Now a move like "22:3p 22:-p apply" must leave the game exactly as the previous move left it, because a placement from a hint has to go in pen whatever mode the player was in. So I only touch the modes when the token contains a colon, which means it is a cell move. Bare command words then inherit the mode of the move before them. I also teach `play` the words "hint" and "apply", which call `showHint` and `applyHint`.

On the game side, `currentHint` caches the last hint against a counter of changes. `changeCount_` goes up in change, undo and redo. When the counter has not moved, the cached hint comes back and is not counted again. A hint whose kind is Nothing is never counted. The tests should pin down several cases. On the small puzzle, "hint hint apply" counts one hint and writes 22:1. After "hint 43:1 hint", the board changed between the two, so two hints are counted. Applying a placement after a pencil entry and an erase still writes in pen. A wrong digit at 32 is cleared, leaving no entries. "apply undo" restores the empty board in one step, and the hint stays counted.

The removal case needs its own test. The small puzzle apparently always offers a placement or a wrong digit first, so a removal never comes up there. I use a tiny two-by-two board ("1 2" / "2 1"), where the first step is presumably a removal. The cell has no marks yet, so Apply Hint must fill its candidates first and then strip the removed digits. The expected entry is "11:0m12". The exact digit depends on the hint finder, so I should confirm it against what `HintFinder` returns.

I also check that `restart` brings `hintsUsed` back to zero. `start` resets the count, the finder and the cache, but I should confirm that restart goes through `start`. If it does not, a stale count would carry into the score record that the window tests now read.